There is no way to see how the space under a folder splits up by file extension and kind. The largest files list shows single files, and the pie and bar charts show folders. Neither answers "how much of this is video, archives or logs?" A View menu entry is wanted that opens a floating file types window on the current folder and its subfolders. The window should follow the folder as the selection changes, and it should remember where it was placed.

TViewCommands registers the View menu entries against TWindowHost. The largest files entry, for example, gets its box from Host.LargestFilesBox() and opens it if there is one. I add a new entry, cmdViewFileTypes, with the Ready rule like the largest files one. It calls a ShowFileTypes member. That member asks the host for its FileTypesBox, returns quietly when there is none, then shows, raises and activates the box and tells it to ShowCurrent(Host). The host is passed so the box reads the current folder and cluster size from the same place the pages do. I make FileTypesBox pure virtual on TWindowHost, not defaulted to nullptr like LargestFilesBox. That way every host has to decide, and the test host returns nullptr, which the early return covers.

Beyond this file, TMainForm owns the box. It creates it next to LargestBox, loads and saves its bounds under a new FileTypesBox settings section, deletes it in the destructor, and refreshes it from ShowCurrent only while it is visible, so a hidden window does no counting. A type chosen in the box opens the largest files window filtered to that extension. The screenshot driver selects the root, triggers the command, waits up to 100 polls of 100 ms while the model's state is Counting, then captures the window. A test should pin down that the command opens the box on the current folder and does nothing harmful when the host has no box.